Thumbnails can only be made by scaling the whole source picture to the whole requested size. There is no way to ask for one part of a larger scaled picture, for example to fill a frame by scaling to cover and then cropping. The only route is to build the full scaled picture and crop it afterwards, which costs time and memory. The stretch paths (nearest-neighbour and the 1-bit rule) should be able to produce any window of a picture scaled to a chosen size. The result must hold exactly the pixels the full scaled picture would have at those positions.

Both stretch paths in this file tie the mapping to the output image. `StretchNearest` builds its column and row maps from `NearestMap(source.width, target.width)` and the matching height call. `StretchOneBit` does the same, and it also decides whether each axis shrinks by comparing `target.width` with `source.width` and `target.height` with `source.height`. `SpanBounds(source, target)` places boundary d at `d * source / target`. Every index therefore assumes that the target is the whole scaled picture, starting at position zero. That assumption is the thing to remove.

Along each axis I need three numbers. The first is the size of the whole scaled picture, the second is where the window starts in it, and the third is how many pixels the window holds. The shared nearest-map header is gaining a `NearestMap(source, AxisWindow)` overload that uses exactly these: `scaled`, `offset` and `count`. Its old two-argument form becomes `AxisWindow{target, 0, target}`. I'll pass a `ScaleWindow` into `StretchToThumbnail` and `StretchRowsToThumbnail`, then down to both stretchers. There `ColumnsOf(window, target.width)` and `RowsOf(window, target.height)` turn it into per-axis windows. `SpanBounds` takes an `AxisWindow` and computes boundary d as `(offset + d) * source / scaled`. The loop variable is already `int64`, so the product stays wide.

I could instead scale to the full size and crop. That is exactly the cost this work is meant to avoid, because a cover-fit scaled picture can be much larger than the thumbnail. I could also pass a bare x/y offset. But then the scaled size would still be taken from the target, and the two would drift apart. Only the index mapping changes, so windowed output stays identical to the matching slice of a full stretch.

The subtle edge is the shrink test in `StretchOneBit`. A cropped target can be narrower than the source even when the picture as a whole is enlarged. So whether the AND-span rule applies must come from `across.scaled < source.width` and `down.scaled < source.height`, not from the target's size. This also keeps the existing promise that no span is empty, since spans are only built when source > scaled. The palette handling, the check that the pixel buffer is large enough, and the alpha decision stay as they are.

Callers have to follow. The BMP decoder's uncompressed and run-length paths (`ThumbnailSink`, `RunLengthInto`, `UncompressedArea`) take the window, and `BoxFilter` gains a window argument. The JPEG decoder now picks its scale from the scaled sizes and decodes several plans at once. I still need to check every other caller of `StretchToThumbnail` and `StretchRowsToThumbnail` so that each passes a window. `ColumnsOf`/`RowsOf` probably give the whole-target window when none is asked for, and I'll confirm that a default window really does.

Tests should check five things:
- A whole-picture window gives byte-identical output to today, in both the nearest and 1-bit paths.
- For several offsets and counts, a windowed stretch equals the same rectangle cut from a full stretch at the scaled size.
- The 1-bit shrink decision follows the scaled size: a cropped, enlarged image must use nearest picks, not AND spans.
- A shrunk window uses AND spans whose bounds match the full picture's at the window's edges.
- Large scaled sizes do not overflow the boundary arithmetic.